The sales screen has three layout flaws. Before any import, its progress bar already shows a percentage, which suggests an import is under way when none is. The table gets noticeably less room than the chart beside it. The chart's amount axis ends on awkward, uneven values. The idle screen should look idle, the table should get a fair share of the space, and the chart should read cleanly.

At the moment `BuildControls` gives `m_pProgress` a range of 0 to 1 and a value of 0. The bar's text stays visible, so a freshly opened screen shows a percentage with nothing behind it. `OnImport` resets the same range and value, and that is the point where a percentage starts to mean something. So I hide the text when the control is built and turn it back on in `OnImport`, next to the existing reset. I am not changing the range to hide the text, because the reset in `OnImport` relies on the range as it is. I still need to check the import's finish and cancel paths. There I must decide whether the final percentage should stay visible or the bar should go back to idle.

`kTableShare` is 0.42, which probably sets the table's part of the area it shares with the chart. I raise it to an even 0.5. Alongside that, the chart's amount axis gets a zero-based range with nice numbers for both the daily lines and the bars. The screenshot helper's window size changes too. A test should pin down that a new screen's bar has its text hidden and that starting an import makes it visible.